Running --check on a named object export reads the whole file into memory before checking it. Large exports should be checkable while holding little more than a piece of the file and the body in hand, and the result, coding detection included, should match a whole-file check.

Today the only ways in are ReadFileBytes and ReadStreamBytes, which both return the complete contents as an Outcome<std::string>. Checking in pieces needs two passes: the first works out the coding, the second formats from the start. So I want a small reader that appends up to a given size to a buffer and can rewind to the beginning. The piecewise formatter pulls data through a callback that returns a bool, so per-call Outcomes do not fit. Instead the reader keeps an error string that the caller checks afterwards, and an empty string means all is well.

I hold an std::ifstream as a member, so the header needs <fstream>. For edge cases, a folder should report "is a folder" rather than failing oddly. A short last read still has to append what it got. Rewind has to clear the end-of-file state before seeking. Tests should show that pieces of any size, cut anywhere, including mid UTF-8 sequence, give the same bytes, changed lines and warnings as the whole file.